Expressions that read an array element, such as a.KIND.N(i, j), always fall back to the slow general evaluator, and so does every letelement assignment. Loops that walk arrays therefore miss the compiled fast path that plain variables, parameters and constants already get, and array-heavy programs run much slower than they should. Element reads inside numeric expressions, and numeric element assignments, should run compiled. Results must match the general path exactly, including wrap-around in 32-bit addressing, the value left in LastNumber, and the errors raised for bad positions.

Today `CompiledExpressions::compile` walks the token stream and accepts token 1 and the local-variable token, token 12 (parameters), token 2 (constants) and the operators. Anything else returns false, and token 3, an array element, is one of those. Any expression that touches an element is marked not compilable. On the statement side, `CompiledStatements::compile` knows nothing about opcode 3, so letelement always goes through its handler. The addressing itself lives in `element_offset`, which calls `interpreter.evaluate_number()` once per subscript and truncates each with `trunc32`.

I want element reads compiled inline. A subscript is itself an expression, so the compiler has to recurse. I'll turn the body of `compile` into a static `compile_into` that appends to a caller's vector and reports the end position, plus a `compile_element` that reads the subscript count and compiles each subscript. Each subscript is followed by a Truncate, and the list ends with an ElementPosition carrying kind, count and array number. A read then appends ElementLoad. Because `CompiledOperation` needs a `count` byte for that, every existing brace initializer gains a field. A count of 0 means one subscript, as the handler treats it. A count above `kMaxDimensions`, a non-numeric kind, or an array number outside `kArraysPerKind` sends the expression back to the general path, so the error wording stays where it is.

Nesting changes the stack picture. The general path gives each evaluation its own `EvalStacks`. Here, nested subscripts sit on top of the enclosing expression's values in one shared array. So I pass a `base` depth down and reject the expression once `base + depth` exceeds a new `kStackDepth` of 32. `run_compiled` sizes its array to match. That breaks `other_operation`, which copied the whole stack into `EvalStacks::numbers`. With a deeper shared stack, that copy could exceed what the handlers accept. It should copy only the one or two operands, using `is_unary`, and write the single result back in their place.

Matching the general path exactly matters for the side effects. Truncate stores the raw value in `state.last_number` before truncating, because the general path evaluated each subscript into LastNumber. The offset arithmetic should be shared rather than copied. I'll factor `offset_of` and `position_of` out of `element_offset`/`element_position` and expose an `element_position_of` that takes the already-truncated doubles from the stack. That way the 32-bit wrap-around and the "lies before the start of its store" error are identical on both paths.

For letelement, the handler finds the position before evaluating the value. So the compiled statement compiles the element at base 0, then the value at base 1, then an ElementStore. ElementStore sets LastNumber to the value before a store that may fail, stores, and leaves the value. Statements build their operation list outside `CompiledExpressions` and register it through `add`. Since the statement cache may push operations before any expression lookup happens, the reset when the code changes moves into a public `attach`, which the statement cache must call first. Otherwise a later reset would clear operations a statement entry still points to.

Tests should compare compiled and general results for one- to five-dimension reads, a count byte of 0, and negative and huge subscripts that wrap. They should cover elements nested inside subscripts up to the depth limit, and the rarer operators used deep in such a stack. They should also check LastNumber after a subscript and after a failing store, and confirm that a position before the store still raises the same error.